The "D" menu command, which should draw the plot, does nothing today except report that it is not available. I want it to draw the current plot on the settled device. Afterwards, if any curve is a fitted curve rather than plain connected points, it should ask whether to show the curve fit information and show it on a yes. The exception is a serial plotter that was declined: then nothing further should happen. Without this command, the program cannot produce its main output.

Right now run_plot just calls not_available(). The plot driver, plot::DOPLOT, needs the device number, the table store, the plot parameters, the item colours, the drawing library's state, and state that carries over between plots. Session holds none of the last three. So I'm adding device::Library, plot::PlotState and plot::ItemColours to Session. I'm also dropping the stand-alone plotter_status byte, because the library's hp.status already holds that. For the item colours, set_device_defaults already builds the six-entry array internally. Rather than work them out a second time, I'll have it return the array and store the result in settle_display. Until settle_display runs, the session member starts at all 1s.

After the plot, if IDEV is 23 or 24 and lib.hp.status is 0, I return early; I read that as the serial plotter having been declined. Otherwise I clear the screen and look through all NCURV curves. A curve counts as fitted when both its IXTBL and IYTBL are set and its IFTYP is neither Connect nor ConnectUnsorted. If there is no such curve, I return without asking. If there is one, I ask Y/N, with the default answer 'N'. On 'Y' I call DOPLOT a second time in Mode::FitInformation. Tests should cover: no prompt when every curve is Connect or has no tables, the early return for devices 23 and 24 when the status is 0, and the second call happening only on 'Y'.